The run-state tests pull in the export layer for a single check: that the standings CSV gains a "Status" column once a runner is disqualified. That ties tests about DNS/DSQ counting, storage and visibility to export code. The CSV check belongs with the export tests. Separately, the command-line tool writes its own missing "--race" error in three places. The run-state tests should stand apart from exports, and a missing "--race" should be reported the same way everywhere.

The run-state test class covers state counts, their rule, storage on both engines and other stations seeing them. Its last slot, standingsCsvShowsStatus, is the only reason the file includes app/exports.h. It builds an export with exports::buildExport, renders it with exports::exportCsv, and checks that tx::columnStatus() is absent until setRunState marks a runner Dsq. It then checks that the CSV contains the status text from lists::stateText and that tx::runStateDsq() leads the first row. That tests the export's column rule, not run states. I am dropping the slot and the include. The other includes stay, because the remaining tests probably still use lists and age. Before I drop it, I need to confirm the export tests already pin the same thing: no status column when every row is plain, a status column and text after a DSQ with a reason, and the status in the first cell of the row. If they don't, the case moves there rather than disappearing.

On the command-line side, openRace, exportList and checkResults each test args.has("--race") and print tx::cliMissingOption by hand. hasOptions already does that check and message for a list of options, so I route all three through it. The return codes stay as they are: false in openRace, Usage in the two commands. The output should be unchanged, assuming hasOptions prints the same tx::cliMissingOption line, which I still need to check.